Sets currently render like lists in log fields and error texts. A `std::set` shows up as `[1, 8]`, so in a log line you cannot tell it apart from a vector. Sets should render with braces instead, as `{1, 8}`, with elements in the set's own order, and an empty set should render as `{}`. This matters because new lowering code, such as the beam pruning that groups branches by future origins, keeps sets of ids, and its diagnostics need to show that a value is a set and not a sequence.

Right now `render_to` has a special branch for `std::map`. It writes `{key: value}` by hand. Every other iterable type falls through to `RangeLike` and then `render_list`, and `render_list` hardcodes `[` and `]`. A `std::set` satisfies `RangeLike`, so it comes out as a bracketed list. Nothing in the rendering tells a set apart from a vector. The header comment lists the rendering conventions and says nothing about sets either.

I could write a second loop for sets, the way maps get one. But sets only differ from lists in their delimiters, so it is simpler to give `render_list` an `open` and `close` character that default to `[` and `]`. Existing callers keep their output. I'll add an `IsSet` trait next to `IsMap` that matches `std::set<K, C, A>`, so custom comparators and allocators match too. The set check must come before the generic `RangeLike` branch, or the list path would claim it first.

Some cases need care. An empty set should give `{}`, and that follows from the loop never running. Elements come out in iteration order, which is the comparator's order, so `{8, 1}` renders as `{1, 8}`. A set of `uint16_t` goes through the normal `render_to` for each element, so the numbers should print as numbers. `unordered_set` and `multiset` stay on the list path, which I leave alone for now. I'll update the header comment to mention `{a, b}`. The tests need `<set>` included, and should check `render(std::set<std::uint16_t>{8, 1}) == "{1, 8}"` and `render(std::set<int>{}) == "{}"`.